When the radio answers a read block with a short reply, the read still completes. The bytes that never arrived stay as FF in the image, and nobody is told about it. The user has no idea which addresses are placeholders. The backup copy of that read also looks exactly like a clean one. Someone could then write those FF bytes back to a radio without knowing. After a read that missed bytes, the user should get one message naming the missing addresses in compact ranges. The backup file's name should also mark the read as short.

Today readBlocks accepts a reply that is shorter than a full block. It computes dataBytes as the received count minus kReplyHeader, copies only those bytes into the image at the current address, and moves on by kBlockSize. The header comment on ReadResult already says memory stays erased wherever no byte came. The gap is real but silent. The result carries no record of it, so neither front end can warn the user or tag the backup. The cause is simply that the information is dropped at the one place it is known.

My plan is for readBlocks to record each address it did not receive, running from address + dataBytes up to address + kBlockSize. It pushes these into a vector that travels out in ReadResult as `missing`. Read then passes result.missing alongside result.memory. I could compare the image against 0xFF afterwards instead, but that is wrong: real memory legitimately contains FF. Only the protocol knows which bytes actually arrived. A count alone would not let the user check specific channels, so I keep the individual addresses, in order.

For presentation, I am adding addressRuns, which collapses consecutive addresses into "first-last" runs and lists single addresses alone. Many scattered gaps could make an unreadable message, so I cap the list at kListedRuns (16) runs and end with "and N more". I am also adding missingBytesText, which builds the user sentence with proper singular/plural ("1 byte" versus "N bytes"). Both front ends can share it. While here, I am changing hex to print uppercase digits after a lowercase "0x". With QString's arg, the radix output is lowercase, which reads badly in a message.

Other places have to change too. The backup naming should gain an optional "-short" suffix, and the pattern that lists backups needs to accept it, or short copies would vanish from listings. keepBackup needs a shortRead parameter. Both keepCopy helpers, in the dialog controller and the command-line path, should pass !read.missing.empty() and then show the message, through a message box in one and warn in the other. Adoption of the read stays unchanged: the image is still taken, because the header documents short replies as tolerated.

Tests should pin several things down. The existing tolerated-trouble cases should check that rig.read.missing equals exactly the range from missingFrom to missingTo. A dedicated test of addressRuns should cover a mixed run and single address, a lone last readable address (0x1FF7), and twenty scattered addresses to check the cut after sixteen runs and "and 4 more". A UI-level test should inject short replies in two blocks. It then checks the exact message text with "3 bytes" and the ranges, and that exactly one backup exists, ending in "-read-short.sin".